Loading XML through the add-in's document class always throws away text nodes that hold only white space. Documents whose spaces are real content, such as Flat ODF text, can't use it. They get parsed outside the add-in's shared XML settings instead. Callers need a way to keep those spaces.

Right now `XmlDocument::Parse` frees the parser context and then always calls `DropBlankText` on the new tree. The header comment describes that dropping as the fixed behaviour. The Flat ODF reader needs every text node exactly as written, so it calls libxml2's parser itself. That means it misses the add-in's settings: no entity expansion, no network, and libxml2's size and depth limits. I want a per-object switch that keeps blank text on later loads, with the default still dropping it. I'm choosing a switch over a new parameter because `LoadFile` and `LoadText` already end in a defaulted `schemas` argument, and a second trailing default there would read badly.

The switch affects loads that happen after it is set, not a document already loaded. The move constructor and move assignment must carry the flag along with `doc_` and `error_`. Schema validation runs after the drop step, so with blank text kept it would see those nodes. That probably doesn't matter for the ODF reader, but it still needs a look. The ODF reader then moves onto this class. A test should load a document with a white-space-only text node and show it is dropped by default and kept when the switch is on. It should also check that a moved-to document keeps the setting.